The editor has no working home for the open levels file: the shared state (file header, the 200 level slots, current and previous level, open/saved flags, file names, view and palette positions) is declared for the rest of the editor to use, but nothing defines or manages it. I want that state to exist for the whole run, with levels reachable by number 1 to 200. A number outside that range should fail with a clear message rather than touch memory. Adding a level to a full file should be refused plainly. Removing a level when none is current must not silently delete one.

The store's header already declares everything: `levelsinfo`, the `LevelSlots` class with its bounds-checked `operator[]`, `curlevel`, `prevlevel`, the flags, the names and the pointer, view and palette positions. I still have to define these globals, give `LevelSlots` its indexing, and write the operations that reset the store, add a level and remove the current one. The header promises that a slot outside 1..200 is never touched, so both the const and non-const `operator[]` check `k` against 1 and `kMaxLevels`. They throw an `Error` of kind "ERangeError" naming the bad number and the allowed range, through one shared helper. I throw rather than clamp, because clamping would quietly edit the wrong level.

`addlevel` refuses with "ELevelStoreFull" when `levelsinfo.count` is already at `kMaxLevels`. It also refuses when the count is negative, which should never happen but would otherwise index slot 0 or lower. The check comes before the increment, so a refusal leaves the count unchanged. After that it bumps the count, remembers the old `curlevel` in `prevlevel`, makes the new level current and resets the slot to the header's defaults: "computer.dxg", 40 x 40, "Untitled", start 100/100, zero reserved and infotrons. The slot may still hold a level that was removed earlier, so I fill the whole 100 x 100 grid with `kDefaultCell`, not just the 40 x 40 part. That way old cells cannot show up again if the level is later resized.

`removecurrentlevel` shifts levels `curlevel+1..count` down by one and lowers the count. It does this only when `curlevel` lies within 1..count. If there is no current level, as after a reset, the obvious fallback of dropping the last level would lose data the user never chose, so the function then only restores `curlevel` from `prevlevel`. `resetstore` prepares for a new file: it clears the names and view and palette state, zeros both level numbers and marks the file open. `initstore` returns everything but the level slots and `askconfirmations` to the starting state and sets `gamedir` to `executableDirectory()`.

Tests should pin down several cases. Indexing 0 and 201 must throw "ERangeError", while 1 and 200 must work. A 201st `addlevel` must throw "ELevelStoreFull" with the count still at 200. A new level must have the defaults across the whole grid, even in a reused slot. Removing the middle of three levels must shift the third down. Removing with `curlevel` at 0 must leave the count unchanged. The loading and saving code that uses these operations probably also needs a look, to confirm it relies on the throw and not on silent clamping.